Station titles and names are decoded from raw ICY bytes and then shown in labels, desktop notices and MPRIS. The decoding fuzz target should also fail whenever the decoded text holds a control character other than NUL, because such characters would show up as junk.

Today the fuzz target's `decoded` helper just returns `platform::DecodeText` of the bytes. The target then checks only how the title is taken out of the text: trimmed, without NUL, present only with a StreamTitle key, and round-tripping. Nothing checks what the decoder itself may emit. An 8-bit fallback could probably pass C0 or C1 bytes straight through as characters. I put the check inside `decoded` so every input the target builds is checked, not just one path.

The test is `QChar::category() == QChar::Other_Control`, written with `std::none_of`, which needs `<algorithm>`. That category covers C0, DEL and C1, so tab, CR and LF are banned too. NUL is the one exception, because the title check already relies on seeing NUL in the text and dropping it. Whether `DecodeText` already strips or maps these characters still needs a look. If it does not, the decoder has to change for this property to hold.